The main window currently starts GDI+ itself when it is created and shuts it down when it is destroyed, using a token it reaches through the property handlers. A window has no business owning that library's lifetime. The window should deal only with its own concerns: its icon, drag-and-drop, the page host and protocol registration. It should also follow the project's move of shared headers into the core and engine folders.

Right now UIWindow::OnCreate reaches into handler_.Exif().GdiplusToken(). If the token is zero it calls GdiplusStartup. OnDestroy calls GdiplusShutdown and resets the token to zero before PostQuitMessage. So GDI+ only exists while this window does, and the Exif handler depends on a window having been created first. That ties image metadata work to the UI's lifetime and makes it awkward to drive from tests that run without a window. I'm taking the startup and shutdown out of UIWindow entirely and dropping the gdiplus.h include. I'm not moving it into another window message. Whatever actually uses GDI+ should own its initialisation, and I still need to check where that ends up, probably with the Exif handler or app services.

The includes also change. JsonWrapper comes from core/, and AppServices and FileCollection from engine/, instead of bridge/. The rest of OnCreate and OnDestroy stays the same: icon setup, DragAcceptFiles, protocol registration, and host teardown. A test should confirm that reading Exif properties works when no UIWindow has ever been created. It should also confirm that repeated create/destroy cycles of the window no longer affect GDI+ state.